Putting a transponder back on the antenna, after editing its memory or unchanged, adds a second record with the same UID instead of updating the existing one. Blank transponders can also receive a UID that a prepared transponder already uses. Each UID should identify exactly one transponder on record.

Right now TransponderSupply::Place always pushes onto all_ and points antenna_ at the new last entry. PlaceBlank takes UidText(nextUid_++) without checking it. So removing a transponder, changing a page and placing it again leaves two entries with the same UID. The removed one stays on record, by design. A prepared transponder whose UID equals the next counter value also causes a later blank to duplicate it. ReaderSimulator::SetTransponder probably passes through to Place, so its behaviour changes as well, and its comment should say that a known UID replaces that record.

I'll add a private Find that does a linear search of all_ by uid. Place will overwrite the matching slot and put the antenna on it, and only append when there is no match. PlaceBlank will keep advancing the counter until Find reports nothing. A linear scan is enough for a list this small. The counter still wraps, so the loop only ends when some UID is free, which is realistic. The test places a changed copy and checks that it replaces entry 0. It then places a prepared E0040002 and checks that the blank skips ahead to E0040003, with exactly three records in total.